The proxy-construction tests cover a port that fails to open. They do not cover tearing down a proxy that is only partly there. That happens when its port has already been released, or when one or more of its method members has already lost its implementation.

I want tests showing that such a proxy can be destroyed without touching what is gone and without leaving any port alive. The tests should cover several generated diagnostic services: two DataIdentifier proxies with Cancel and Read, and one RoutineService proxy with Cancel, RequestResults, Start and Stop. Teardown bugs of this kind only show up as crashes or leaked ports.

The existing Proxy_construction test checks that a failing port leaves no proxy, no port and no log records behind. Nothing exercises the destructor of a generated proxy whose public `port` has already been reset, or whose method members have had their `impl` reset. If the destructor or a member's destructor releases these without checking, it would probably dereference a null pointer or release the port twice. I want to pin down that it does neither, and that `diag::platform::live_ports()` is zero afterwards.

I could write one test per service, but the shape is identical, so I'll use a small template. `proxy_of_its_service<P>()` builds a proxy from `diag::platform::make_service_handle(P::Service::interface_name, instance_text)`. `expect_destroyed_without_port_or_implementations<P>(members...)` takes a pack of member pointers. It then does two things:
- It resets `port` on one instance, checks that `live_ports()` is zero, and destroys the proxy.
- On a fresh instance it resets each member's `impl` through a fold over `->*`, destroys the proxy, and checks again that no port is live.

A `SCOPED_TRACE` with the interface name tells apart which service failed. Passing the members explicitly means each proxy's real method set is listed. For the d_1183 and d_b103 DataIdentifier proxies that is Cancel and Read. For the r_0f03 RoutineService proxy it is Cancel, RequestResults, Start and Stop. This also doubles as a check that those members exist with a public `impl`.

The new test needs the three service headers and `<string>`. The proxies' destructors may need a null check on `port` and on each `impl` if they don't already have one; I still need to look at the generated proxy code to confirm. The check of `live_ports()` right after resetting `port` also shows that resetting the port really releases it.